At startup the program never checks whether a programmer box is attached. Outside demo mode, startup detection does nothing, so the user only finds out that something is wrong when the first real operation fails. The program should probe the parallel port on startup and confirm the box answers. If it does not, the program should tell the user, let them fix the port settings and try again, up to the configured number of hardware searches. After that it should report that no hardware was found, keep the settings, and continue in demo mode.

Right now StartupDetection returns early in demo mode and otherwise does nothing. That was acceptable while there was no port access, but the link now has a Port, and ExchangeByte and ReadDataByte exist. So I can write a real probe, DetectProgrammer, that returns a status code. First it clears the Reg0, Reg4, Reg8 and control shadows but leaves Reg2 as it is. Without a port it beeps the timeout message and returns kTimeOut. With a port it sets the strobe bit in the control register and waits for busy to drop, within settings.TimeOut. If that fails it gives the same timeout message and code.

After the handshake comes the set-up sequence: the two setup codes with 0x80, then zeroed addresses, top address, power, lines and data. If either setup exchange fails, I return kWrongAnswer. The real proof is a loop-back test, where the data register must read back 0x00, then 0xAA, then 0x55, with no chip powered. I finish by writing 0 to data again. I rely on the data lines reflecting the register, not on status bits, because a box that only passes the handshake could still be wrong. A chip left in the socket that drives the data lines would break the loop-back, and reporting kWrongAnswer in that case is correct.

The startup loop retries until the count reaches settings.SearchHardware. Between failed attempts it opens the preferences dialog, so the user can correct the port, and nothing is saved before that point. Once the limit is reached, it shows the not-found notice, saves the settings, and switches to demo mode. The prefs dialog is shown only between attempts, never after the last one. Other code also needs care: the port-address rule should accept PCI card bases the kernel reports, or the dialog could reject the user's real port.

Tests should pin down the exact register write trace of a successful detection, and that Reg2 is left alone. They should check that a found box shows no UI and writes no INI file. For an unplugged box, they should check the beep/timeout, prefs, and not-found sequence, that the INI is written only at the end, and the status-read count of TimeOut per attempt. A stuck-busy box with SearchHardware of 3 should show prefs exactly twice.